The walker that follows HTML's foreign content gets three of the browser rules wrong. A `<font>` inside SVG or MathML should end foreign content only when it carries an HTML attribute. MathML's `<annotation-xml>` should hold HTML only when its encoding says so, compared without regard to case. `<mglyph>` and `<malignmark>` inside MathML token elements such as `<mi>` should stay MathML. When these are wrong, the wrong text gets inverted.

Right now `InHtml` treats a start tag as HTML when the walk has no frames or the top frame is an integration point. It never looks at the tag being read, so `<mglyph>` under `<mi>` is taken as HTML. `ReadTag` walks each attribute only to skip it, so nothing can learn a `<font>`'s attributes or an `<annotation-xml>`'s encoding. I'll make `ReadTag` a template that hands each attribute's name and value offsets to a callback. A valueless attribute gets a zero length, and a quoted value excludes its quotes. I'll keep a plain overload with a no-op callback so the other callers stay as they are. This is better than rescanning the tag bytes separately, because the callback reuses the quoting rules browsers follow. `InHtml` also needs the start tag's name. It should apply the mglyph/malignmark exception only when the top frame is a MathML integration point other than `annotation-xml`.

For `annotation-xml`, only the first "encoding" attribute counts. A missing one means MathML. The callers that decide breakout and integration probably need a look to wire this in. The tests should pin down several cases. A bare `<font>` stays SVG while `<font color=red>` breaks out. `encoding="Text/HTML"` makes `<textarea>` RCDATA, and no encoding leaves it a MathML element. `<mglyph>` under `<mi>` keeps `<style>` MathML.